The package download keeps received byte ranges in a file, but there is no way to learn which pieces of a wanted range are still absent, so only the gaps can be fetched. There is also no way to drop everything received and start the file fresh when a package turns out to arrive whole after all. Both are needed so updates avoid refetching bytes and recover cleanly.

PackageSpans today holds a writer, a reader and a map of parts keyed by offset in the package. It can read bytes back only when every requested byte has arrived. It cannot answer which sub-ranges of a span are missing, and it cannot start over. I plan to add missing(span), which returns the uncovered pieces in order as ByteSpan values, and reset(), which clears the parts and truncates the file. To truncate, reset has to create the file again, so the object must remember the path it was made from. The constructor therefore takes the path, and Create passes it in. The header also needs vector and the byte_spans header.

Parts may overlap. So missing walks every part that begins before the span's end, skips parts that end at or before the current point, and records a gap wherever a part starts past that point. reset clears current_, fileSize_ and size_ as well, and returns false if the file cannot be recreated. In that case the old writer stays in place while the part bookkeeping is already gone. Tests should cover gaps before, between and after parts, overlapping and adjacent parts, a span that is fully covered, and a read after reset that yields nothing.